When the sign is switched off or crashes while a received file or a web upload is being written, the half-written temporary file stays in the work directory, including its subfolders such as fonts and images, and nothing ever clears it. On start, these leftovers should be removed, each with a log line saying what it was (a cut-short store or a cut-short upload). Every other file, including names that only look similar, must stay.

Today, leftover cleanup works per target: removeAtomicLeftovers looks in one file's directory for that file's own temporary names and deletes them. Nothing probably sweeps the whole work tree at start, so a store cut short for a file that is never written again leaves its temporary copy there for good. Uploads use their own temporary names, which nothing cleans at start. I want the directory scan factored out of removeAtomicLeftovers into a helper that takes a name test and returns the removed paths, and the failures too. The start-up code can then walk the work directory and its subdirectories and log each path. The prefix-and-length test stays where it is. Upload temporary names get a matching recogniser next to the code that makes them, so the rule lives in one place.

Matching has to be exact. A store leftover is a name ending in ".~tmp". An upload leftover is ".~up" followed by digits only. So "notes.~tmpx" and "pic.png.~upx" must survive, along with the real files beside the leftovers. The test should create leftovers at the top of the work directory and in fonts and Images, plus the look-alikes. After start, the leftovers should be gone, each logged as "prxy: removed <path>, left by a store cut short" or "web : removed <path>, left by an upload cut short" with its full work path, and every kept file should still exist.